The help shows nothing for the skeleton's option list. Users who pass --skeleton-args can't find out, from the program itself, which keys it takes ("target" and "inv"), what values they accept, when "target" is required, or what the defaults are. The skeleton should have a help section that a module's help can print (-h module,skeleton), in the same style as the other modules' option help. Its listed keys must always match what the start-up judge accepts, so the help cannot drift from what the program actually allows.

Today judge_skeleton_options builds a local VLK_ArgDef array in place: "target" and "inv" are both bound with bind_last_string into one std::optional<std::string>, and the array ends with arg_end. judge_binding then checks --skeleton-args against it. No other code can reach that table. A help printer would have to restate the keys by hand, and that copy could fall out of step with the judge.

I'll move the table into a small helper in the anonymous namespace. It takes the optional text pointer and returns a std::array of three entries, so it needs <array>. The judge keeps its behaviour and passes table.data() to judge_binding. The new skeleton_help(FILE*, const char* sub) builds the same table over a throwaway optional. It pairs the table with vlk::OptionHelp entries: "target" as "=file (string)", required with --skeleton-type parents_targets, default "none"; "inv" as "[=value]", where any value but "off" inverts which genes are restricted, default "off". It prints a short heading and then calls print_option_help from vlk_option_help.h. The sub argument goes unused, because the skeleton has no sub-modules. The header needs a declaration and <cstdio> for FILE.

I'm not writing the help text as one fixed string, because then nothing would tie it to the judge. I expect print_option_help to match table keys against help entries, though I still need to check how it handles a key that is missing or extra. The help dispatcher still needs to be wired so that -h module,skeleton reaches this function. A test should check that the help names both keys with their defaults, and that judging a list with an unknown key still gives the same refusal as before.